When a configured serial device cannot hold a transceiver module, such as /dev/null, a FIFO, a regular file or a folder, the port texts and the "No transceiver detected" status give no useful reason. The user sees nothing they can act on. A device path or USB details that contain line breaks or terminal escape sequences are also printed raw, which can split a label across lines or garble the display. The status and port texts should say plainly that such a device is not a serial port. Any control characters in paths and details should show as visible escapes on a single line.

Today the adapter reports a failed open as NotFound, PermissionDenied, Busy or Other. The texts built from these, the label, the details block, the advice and the no-module status, treat only a denied permission or a missing named path as something the user can fix. A configured path that exists but is not a serial port probably ends up as Other. Then it is neither worded in the label nor named in the status, so someone who typed --port /dev/null learns nothing. The texts also paste port.device, description, manufacturer and serial number straight into the output. A path with "\n" or an ESC sequence then breaks the label into two lines or sends escapes to a terminal.

I add a NotASerialPort failure, worded "not a serial port". The refusal check counts it as fixable, just like permission. The ordering tests pin down the priority I want. Permission still wins over not-a-serial-port, and not-a-serial-port wins over a missing path. The status should read "/dev/null is not a serial port." The adapter itself has to detect this case on a real open. I probably do it by looking at the file type with stat, so that /dev/null, a FIFO, a regular file and a folder all map to the new failure. A missing path must stay NotFound, and an unreadable file must stay PermissionDenied, so the permission case has to be checked before the type case. I still need to look at the adapter's open path to be sure that order holds.

For the control characters I want one small shared helper rather than ad-hoc replaces in each text function. It is a separate header, so the command-line error for --port and the reconnect message can reuse it. Its rules need to be exact. Newline, return and tab become \n, \r and \t. Other C0 controls, DEL and C1 controls become \xHH. U+2028 and U+2029 become \uHHHH, since they also break lines. Letters of any script and existing backslashes stay as they are, so a German path still reads naturally. I accept that a literal backslash is not doubled. The goal is one readable line, not a reversible encoding. I apply the escaping before eliding in the label, so the cut counts the characters the user actually sees.

Every place a device name reaches a message should go through it: the label, each line of the details block, the advice, the permission advice list, and the no-module reason. The "Serial Port Reopened:" line and the "not '...'" error for a bad --port value also need it, and those live in other code.

In this test file I add a data-driven test for the helper that covers each escape class plus a row where nothing changes. I add label and details rows for /dev/null and for a path with a newline and an ESC sequence, and no-module rows for the new priority order. PermissionAdvice gets a check with the two-line path. The real-adapter test is where the boolean column stops being enough. I replace it with a kind string and a MakeDevice helper that returns a fixed missing path outside the temporary folder, builds an unreadable file, a FIFO (via mkfifo, hence sys/stat.h), a regular file or a folder inside the temporary folder, or uses /dev/null as is. The helper returns an empty string when it cannot make the kind, and the test verifies the result is non-empty, so a setup failure does not pass silently.

The root skip stays only for the unreadable-file row. The "present" expectation becomes "anything but the missing kind", because a folder or /dev/null exists even though it is not a port. The end-to-end check is that the label ends in " — not a serial port" for each of those four kinds.